The sliding pass re-examines the same boxes of a plane over and over. Within one call it remembers which boxes of the current band gave nothing. That memory is thrown away when the band changes, when any change happens in the plane, and when the call returns. So every later pass, and every node of the guessing search, repeats box tests whose answer cannot have changed. The solver should keep a box's "gives nothing" verdict for as long as the box's candidates for that value are unchanged. Solutions and the reported insertions must stay exactly the same. This matters because the pass runs many times per puzzle.

Today `passapiano` holds a local `quiete` word for the band of the row it is visiting. It resets the word when `c.banda[i]` moves to a new band and after every successful `visita`, and it drops the word when the function returns. The skip rule is sound, but its memory is very short. A box that gave nothing on the last sweep is visited again on the next one, even though nothing in it moved. The fix is to keep the verdicts in the cube, one word per value and band, at `v*bande + b`. `passapiano` then reads and writes `quiete[c.banda[i]]` directly instead of rebuilding them. Indexing by band also drops the implicit assumption that rows of one band are visited in one contiguous run.

Keeping verdicts means invalidating them exactly. When a candidate of v+1 at (i, j) is removed, `registra` clears that box's columns from its band word. The reset after a change in the plane goes away, because the box that changed is already dropped there. Putting a candidate back is broader. A box's test looks at its rows and columns beyond the box, so a restore in `rimetti` must drop every box of band i and every box of stack j. I would rather put that in a separate `riapri` than inside `rimetti`. `ripristina` also rewinds through `rimetti`, and for that case I can restore saved words wholesale instead of clearing them.

This brings in the search. `cerca` rewinds the cube through the log with `ripristina`, but the verdicts are not in the log. So each node saves a copy of `cubo.quiete` when it is entered, copies it back when a guess is undone, and pops it when the node is left. `restituisci` puts candidates back outside the log, so it needs `riapri`. `inizializza` must start every verdict empty. At the end of `univoci` every plane gives nothing, so every verdict can be set to all columns, which lets the next call skip straight away.

Tests should pin down three things. First, solved grids and insertion counts must match the old behaviour on a set of puzzles, including ones that need guessing. Second, removing a candidate drops only its own box. Third, restoring one drops the whole band and stack, and backtracking brings back the verdicts exactly as they were at the node.